Today a formula text can only be taken through parsing and the panel engine's walk as part of scoring. That path either returns a fitness tuple or None, so the walked values themselves cannot be reached. Other work, such as combining a weighted pool of formulas into one frame, needs the raw dates-by-stocks values from the same parse-and-walk. That walk shares subtrees through the memo and treats any failure of the formula the same way scoring does. The values should be available on their own, and scoring should behave exactly as before.

Right now score_text does everything in one body. It parses the text with parse_formula, builds the program list, sets up scratch, and walks the program with Walk over the worker's market. It copies the result into a local row-major panel of n_dates by n_stocks, then goes on to measure and score. A parse exception returns None. A Python error that is_miss recognises returns None, any other Python error is rethrown, and any std::exception during the walk returns None. The only way to get at the panel is from inside that function.

I'll split the parse-and-walk half into walk_text. It takes the panel by reference, resizes it to n*m, fills it, and returns false wherever score_text used to return None. score_text then becomes a thin caller: it declares an empty vector, returns None if walk_text fails, and continues with the same Measure and InSample logic. I could have had walk_text return an optional vector. I prefer an out-parameter because a caller walking many formulas can keep one buffer and avoid a fresh allocation each time. The header should declare walk_text next to score_text, with a comment that says what it fills and when it answers false. The rethrow of errors that are not misses must stay inside walk_text, so that real errors still propagate rather than turning into false. On failure the panel may be partly filled or already resized, so callers must not read it after a false.

Tests should check that score_text gives the same results as before for good formulas and still returns None for unparsable text and for walk misses. They should also check that walk_text's panel has n_dates*n_stocks entries in row-major order, matching the factor frame for the same formula.